When no port is remembered, the first send opens the port chooser dialog. While that modal dialog is open, the timers keep firing. Their sends re-enter the open path and stack a second chooser or raise an error. I want only one chooser, with the sends that arrive meanwhile dropped silently.

Today `QtSerialLink::ensureOpen` returns early if the port is open. Otherwise, when `m_number` is 0, it calls `m_chooser` synchronously. A modal dialog spins a nested event loop, so `m_timer1` and `m_timer2` can fire and send again. That re-enters `ensureOpen` while `m_number` is still 0 and runs the chooser a second time. I guard the call with an `m_choosing` flag. A re-entrant call then throws a distinct `PortError` kind instead of opening another dialog. Reusing `noPortChosen` would be wrong, because the user has not declined anything. A separate kind lets `MainWindow::reportPortError` skip it quietly. I don't queue the dropped send, since the timers will retry anyway. The flag is only cleared when the chooser returns normally, so I should check whether the chooser can throw.

In `MainWindow` I also move the timer starts out of the constructor to the end of `formCreate`, after `setInitialControlStates`. This way they run only once setup is done. The link test should pin down three things. The chooser runs exactly once. A send from inside it fails with the new kind. The outer send still reaches the pseudo-terminal. A window test should confirm that reporting this kind adds no error prompt.